Ending the program by a signal does not always clean up its private print folder, and it sometimes ends the program when it should not. If a second end signal arrives while the first one's cleanup is still running, the process dies at once and the folder with the customer's figures stays behind. A logout sends SIGTERM and SIGHUP together, so this is common. A SIGHUP the user chose to ignore with nohup can still end the program and lose unsaved work. A cleanup that never finishes must not keep the program alive. A signal that arrives just after the folder is made must still find the handlers in place.

Today the signal handler ends the process straight away when a second signal comes in. It resets the default action and raises the signal, with the first signal's cleanup thread still deleting files. That used to be the bound on a cleanup that hangs. The cost is that the ordinary session end, with SIGTERM and SIGHUP arriving together, can leave the folder behind. The handlers are also installed only when the folder is first made, so there is a window before they exist. In the new design the handler only writes a byte into a non-blocking pipe. The watcher thread runs the cleanup in a thread of its own, waits for it only up to a fixed limit, and then re-raises the first signal. Later signals only add bytes that nobody reads. Signals the process inherited as ignored are to stay ignored. `privaterOrdner` installs the handlers before it makes the folder.

The current test loops over six cases of signal and child mode. For each it starts the child, reads the folder name, kills the child, and checks the status and that no `talvenor-` folder remains. I want to cover several new scenarios, so I'll turn that body into a helper, `signaleSenden`. It starts the child in a given mode, sends a list of signals back to back, and returns an `Ausgang` holding the optional status and the leftover folders. A small `endeteDurch` assertion accepts any one of several signals. That matters because the system may deliver two pending signals in either order, and the program ends by whichever it took first. The helper also handles the child role when `TALV_SIGNALKIND` is set, so each test re-entered in the child becomes the child.

The child grows several modes. "Ereignisschleife" and "beschaeftigt" stay as they are. "schreibt" keeps rewriting the calculation with `replaceFile` into whatever folder `privaterOrdner` returns, as the program does during a print. It stops once that returns empty, which means the program is ending, and then idles without an event loop. That exercises removal while files are changing underneath it. "haengt" registers a cleanup that pauses forever. Here I only check that the child still ends by SIGTERM, not that the folder is gone, since the cleanup never removes it. "nohup" sets SIGHUP to `SIG_IGN` before the folder exists, then raises SIGHUP itself. If the handler caught it, the process would already be ending by SIGHUP before `raise` returns. So the test then sends SIGTERM and expects exactly SIGTERM as the cause and no folder left.

Installing the handlers early is awkward to see directly, because a race just after the folder is made cannot be hit reliably. Instead the "ohneOrdner" child points TMPDIR at a nonexistent path, so `privaterOrdner` returns empty. It then asks `sigaction` whether SIGTERM, SIGHUP and SIGINT have non-default handlers and reports the answer through its exit status. If the handlers are in place even when the folder cannot be made, they must be installed before the making. In that test I close the pipe only after the child ended. Closing it earlier would make the child's output hit a closed pipe and end it by SIGPIPE instead of its exit status.

For the second-signal test I pair SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGTERM then SIGINT. Each pair runs after a print (event loop) and during one ("schreibt"). Each case should end by one of the two signals and leave nothing behind.

Besides this test, the work lives in the signal-handling source, in `privaterOrdner`'s ordering, and probably in the cleanup-registration interface the "haengt" mode relies on. The folder tests alongside also need a look.